The test helper that waits on a condition only re-checks it when a session event is recorded. Tests whose predicate also depends on state outside the event list can hang until the timeout, or fail even though the condition became true. Waiting should notice such conditions promptly.

Right now waitFor hands the predicate to cv_.wait_for with the full timeout. The condition variable wakes, apart from spurious wakeups, only when it is notified or the timeout runs out, and that is probably only done when an event is recorded. A predicate that reads events_ is fine with that. One that also looks at other state, such as a clock, a peer's state or some counter, is not: the state can change with no event recorded, so the predicate is not re-run before the timeout and the wait runs out the whole timeout. This matters more now that silence judgement in the runtime drains the socket before it decides. What tests wait on may then depend on more than the events.

I'll keep a fixed deadline from steady_clock and loop. Check pred, return false once the deadline has passed, otherwise wait on cv_ for at most 10 ms. A notify still wakes the wait at once, and the 10 ms tick covers everything else. Because the predicate is checked first, an already-true condition returns right away. The overall timeout stays ms and does not reset on each wake. A test should pin down that a predicate made true by something outside the events passes well within the timeout.